A server loaded with a certificate issued through intermediate CAs sends only its leaf certificate today. Peers that trust only the root then cannot verify it. A PEM certificate file should be able to carry its intermediates, and they should be sent along. Reloading a certificate should not leave a server broken when a file turns out to be bad.

Right now LoadCertificateAndKey calls SSL_CTX_use_certificate_file on the context in use. That reads only the first certificate of a PEM file, so any intermediates are ignored. For PEM I'll switch to SSL_CTX_use_certificate_chain_file, which keeps every certificate that follows the leaf. DER files hold one certificate, so they stay on the old call. The function writes straight into the live context. That already means a key that is missing or doesn't match can replace the certificate and leave the server half-configured. A chain file only adds more ways for the load to fail partway.

So I'll read the certificate, its chain and the key into a scratch context made by NewSslContext. I'll check that the certificate matches the key there. Only then will I install the whole set at once with SSL_CTX_use_cert_and_key, passing override set to 1. Every path, success or failure, frees the scratch context. A failure to create it raises "error creating SSL context". The error messages stay the same. The header comments for LoadServerSSLCertEx2 and LoadServerSSLCertEx need to say that a PEM file may carry intermediates and that this also covers a client channel's own certificate. Tests should check three things: a chain PEM sends its intermediates, a DER file still loads, and a load with a bad key keeps the previous certificate in use.